The control centre's single-instance handling and volume detection only work the Linux way today. A later start reaches the running instance through the socket, and new volumes are found through the mount table. On Windows, later starts, companion programs and the system talk to the window by window message, and nothing here listens for those messages. So a second start, a registry-change notice or a USB stick arriving goes unheard there.

There is a second fault that applies everywhere: starting the program again while the window is already shown does not bring that window forward. It should come forward. A hidden window should still stay in the tray unless no visible tray icon exists to restore it from.

Right now handleInstanceMessage shows the window on a second-start message only when the tray icon is not visible. That rule keeps a hidden window from being lost. But it also means a window that is already open never comes to the front when the user starts the program again, which is the point of announcing a second start. I want the condition to become "window visible or no visible tray icon". A hidden window with a working tray icon stays hidden, and every other case shows it. The registry-change branch does not change.

The second start itself calls instance.send with kSecondStartMessage. On Windows the claim is a named mutex and there is no socket, so the sending side has to belong to the platform layer. I am replacing send with announceSecondStart, which calls platform::announceSecondStart. On Linux that keeps the old behaviour: a "second-start" message to the socket, and only when the claim is held elsewhere. The single-instance tests that called send should switch to the new name.

For the receiving side I am adding a native event filter, WindowMessages, installed on the app. It is built around mainWindow with two callbacks. The first is the same lambda the socket connection uses, so a second start or a registry change behaves the same whichever way it arrives. The second passes an attached volume to mainWindow.volumeWatch()->volumeAttached. That watch can be null, so I check it first. volumeAttached queues the volume and offers it just as mountTableChanged does. On Linux readWindowMessage always returns Other, so the filter does nothing there. A test should pin down the new show rule for a visible window and for a hidden window with and without a tray icon.